The decoder has two bit readers. The front end and the frame state use one general MPEG reader. A separate Layer III reader handles side information, scale factors and spectrum decoding, and the Layer II decoder uses it too. Two readers mean the read-ahead padding rules and the bit-order behaviour are defined and kept in sync twice, and Layer II code depends on a type named for Layer III. I want one reader shared by every layer, named for MPEG as a whole, with the existing bit-order and past-the-end behaviour unchanged.

Right now the spectrum decoder's Huffman path, meaning DecodeHuffman, DecodeBody, the DecodeGeneric and DecodeAvx2 kernels and the public Layer3SpectrumDecoder::Decode, all take a Layer3BitReader. It is a word-at-a-time reader that relies on kPadding zero bytes after the data, so reads need no bounds check and bits past the end read as zero. Layer3SideInfo::Parse and the two Layer3ScaleFactors readers take the same type. Layer3Decoder already holds the frame's MpegBitReader as state_.bits. It then builds separate Layer3BitReader objects over its side-info and main-data scratch buffers. Layer2Decoder includes the Layer III reader header and asserts against its padding.

This is duplication, not a bug. The general reader and the Layer III reader do the same job, and keeping both means the padding contract is written into two places. The reservoir's kReservoirPadding and the 16-byte scratch padding are checked against Layer3BitReader::kPadding, and the Layer II frame body itself goes through that same word-at-a-time reader. I plan to fold the fast reader's behaviour into MpegBitReader and use that one type everywhere. While doing that I will probably tidy the general reader's names so they match the fast reader's style, for example the size query and the skip call that Layer3Decoder uses on state_.bits.

I could keep Layer3BitReader as an alias of MpegBitReader so this file does not change. That would keep a Layer III name inside Layer II code, and a reader would still see two types. So I am doing a real rename. In this file that means swapping the include for decoder/MpegBitReader.h and changing the parameter type in each signature. It is mechanical. The DecodeBody signature gets rewrapped because the new parameter fits on the first line. The kernels keep their attributes and forwarding unchanged, so the BMI2 and AVX2 dispatch stays as it is.

The edge cases all concern the padding contract. Construction from a pointer and a byte count has to keep the same meaning. kPadding has to stay at or under 16 for Layer3Decoder's scratch buffers, and at or under kReservoirPadding for the Layer II body. Those static_asserts are kept, only retargeted. Reads past the given size still have to return zeros, because the Huffman loop reads up to endBit and count1 decoding can run into the padding. A Read(0) must still return 0.

Beyond this file, several places need updating. The forward declarations and signatures in the spectrum decoder, side-info and scale-factor headers change, along with their .cpp files. Both decoders and their static_asserts change. The Layer II body should probably read through the shared reader directly now, which still needs a look. The existing reader unit test gets renamed to the new type and should keep pinning down MSB-first ordering, zero-width reads and zeros past the end, using a buffer sized 4 plus kPadding. The conformance streams cover the full decode paths for both layers.